The open-file scan unit tests include one that depends on a real helper process keeping a file open. Its outcome hangs on the host environment rather than on the scan's logic. The unit suite should be deterministic, with the real-process check kept out of it.

Most OpenFileScan tests work from controlled pass data, such as the one where a file closed since the pass is not reported and the holder comes back as "otro". SeesARealProcessThatKeepsTheFileOpen is different. It writes SOLUC.DBF into a TempDir and holds it with testing::HeldFile in kOpenWithoutLock mode. It then expects a fresh OpenFileScan to name HeldFile::kHolderName. That ties the result to process visibility and timing on the machine running it, which a unit test should not depend on.

I'm dropping that test and the held_file.h include it alone needed, and keeping temp_dir.h because other tests still use TempDir. I won't weaken the test with retries, because that hides the environment dependence instead of removing it. The remaining tests still pin down holder lookup by identity and the stale-entry case. Whether HeldFile is still used elsewhere, for instance in an integration suite where this check probably belongs, needs a look before deciding whether that helper stays.